When a wiki repository holds pages committed with mode 100755, a person running git status in it sees every such page as changed, because the library writes page files without the executable bit. Opening a wiki should stop the disk's executable bit from counting as a change.

Today git_write_settings writes a fixed list of repository settings through git config on every open: user.name, user.email, commit.gpgsign, core.autocrlf and core.quotepath, among others. The library never writes an executable file, so a page that someone else's commit recorded as 100755 comes out on disk without the x bit. Git then reports a mode change for it in any person's status. The x bit on disk means nothing to the library, so the fix is to set core.fileMode false in the same settings list, rather than chmod-ing files to match their index mode. The documented promise is that a page keeps its mode in later commits while its file is written plain.

Since open rewrites the settings each time, the reopen test's expected git log has to grow. The shared settings string needs one more "config core.fileMode false" line after core.quotepath. It appears twice, once for the first open after init and once for the reopen. It still needs checking that the setting is written in exactly that order, and whether a separate test should read core.fileMode back, as the test already does for core.quotepath.